The main window has no way to program the open project into a whole fleet of radios one after another at a bench. It also cannot write just the channel plan to a radio while the radio keeps its own identity values, and it cannot show how a connected radio differs from the editor without touching the editor. Dealers need all three under the Programming menu, so that fleet work, channel refreshes and checks can be done without hand edits per radio.

Today the window offers a fleet write and "program this unit again" from a log record. There is nothing for a bench job, a channel-only update, or a read-only comparison. The window header is where each Programming command gets its entry point and the dialog it owns. So I declare programBench, updateChannels and compareWithRadio, each with an accessor that makes its dialog on first use. I forward-declare BenchDialog, BenchSource, RadioUpdateDialog and CompareRadioDialog, and keep a pointer member for each dialog, null until first use. The destructor probably has to delete these dialogs before transfers_ is reset, the same way fleetDialog_ is handled, because running transfers use the ports and the prompter.

The bench needs a saved project, since its unit list lives beside the project file. So I add a private benchSource that returns std::optional<BenchSource>. It explains to the user why nothing is programmed: when there is no file path, or when the plan fails the fleet write check. It also builds the plan the dialog works from. Because the dialog calls a provider, it always sees the current plan. I use optional here because the source gives nothing when the plan cannot be programmed.

Each entry point should do nothing while transfers_ is busy. A test should pin three things: the dialogs are created once and reused, the bench refuses an unsaved project, and the compare leaves the editor state unchanged.